The report command's tests share one log through a fixture that writes it once per suite into a static string. Two tests then read it: one checks the plain-text summary and the other checks the JSON and the HTML page. Each test depends on state it did not create, which makes it harder to read alone and harder to trust under filtering, shuffling or sharding. I want one self-contained test that writes its own log and checks the text, JSON and HTML output produced from that same log. The expected figures and unreadable-line messages stay exactly as they are.

Today `ReportLog` is a `::testing::Test` fixture with a `static inline std::string log`. `SetUpTestSuite` fills it from `FreshLog("report")` and writes seven lines to it. There are four well-formed entries: two verified units, one "erase failed" with 100 errors, and one "cannot open" with a null chip_id. After them comes a verified entry cut off at 60 characters, then a foreign `{"event":"shift start"}` object and a bare "no JSON here" line. `TextNamesTheFiguresAndTheLinesItCouldNotRead` runs `report` on that file. `JsonAndTheHtmlPage` runs `report --json --html <page>` on it. Neither test writes anything of its own, so each one's meaning depends on setup code elsewhere.

The problem is the hidden coupling, not the expectations. Suite-level statics are written once, and the tests only make sense together. The comment above the fixture already describes a single scenario, so the code should have the same shape as the comment.

One option is to keep two tests and write the log in a per-test `SetUp`. Another is to have each test call a shared helper. Both would work, but they keep splitting one scenario in two and rebuild the same file twice. I'd rather fold everything into one `TEST(CliReport, ...)`. It builds the log locally, runs the text report, then runs the JSON-plus-HTML report on the same `log`. That makes it explicit that all three outputs describe identical input. I'll rename the lambda from `line` to `entry`, because the test also uses `lines` from `Lines(run.out)` and the two names are easy to confuse. The comment gets a clause saying the text, the JSON object and the HTML page all come from this one log.

A few details need care. `run` has to become non-const so the second invocation can reassign it. The truncated entry must still be produced by `substr(0, 60)` of a full entry, followed directly by the newline that starts the foreign-object line. The line numbers in the unreadable-line messages (":6: not a production log line" and ":7: not JSON") depend on that exact byte layout. The HTML page path still uses `::testing::TempDir()` plus `getpid()`. Both the write to `log` and the entry format have to stay identical so the figures do not shift. It's worth a look at whether anything else in the project refers to the `ReportLog` fixture name, for example test filters in build scripts.

The merged test should still pin down the same things. It should exit with status 0 for both runs and produce at least nine text lines. The text must name the unreadable lines with their file:line prefixes. The JSON must carry the total block: units 3, first_pass 2, good 2, failed 1, failed_by_result with one "erase failed", no_unit with one "cannot open", attempts 3 and errors 100. Whatever the existing assertions check in the HTML page also stays as it is.